When a frame finishes early, the precise sleep still uses a lot of CPU in its last stretch before the target. Inside the safety margin it wakes up repeatedly: it keeps re-sleeping in short slices, pumps window messages on the main thread before almost every slice, and then busy-waits the final few hundred microseconds. On an idle frame this costs more than the frame's real work. The wait should wake only as often as it needs to and spin as little as it can, while still returning at or just after the target. Pumping messages should not suffer.

Right now `Timing_SleepUntil` does one long sleep to `target - margin`. Then it loops. On the main thread it calls `EventPump_ProcessMessages`. It reads the clock, and while more than `kSpinTail` (300 µs) is left it sleeps half of what remains above that tail, with each slice held to at least `kMarginSlice` (200 µs) where there is room. Inside the tail it stops pumping and only watches the clock. Each slice is a wake-up, and on the main thread each wake-up also means a pump. The fixed 300 µs tail is spun no matter how punctual this thread's sleeps really are. That fixed cost is what an idle frame pays.

A sleep that might wake late is only risky by the amount it actually runs late. So I want one more sleep, ending early by the lateness that this thread's wake-ups have recently shown, followed by a short spin. I'll put that in a small thread-local tracker. Each sleep records how late it woke (`now - wake`), and the tracker gives a guard that covers all recent samples except a few of the latest outliers, plus a pad. The guard is clamped between a least and a most value, and it starts from a first guess until real samples push that out. Halving the slices suggests a tuned alternative, such as a smaller tail or finer slices. But any fixed constant is wrong on some machine or under some load, and it still costs several wake-ups. Measuring keeps it to one. I make it thread-local because each caller thread sleeps under its own conditions.

Timer slack also matters. By default the kernel may defer a wake-up by about 50 µs so it can batch timers, and the guard would then have to spin through all of that. Calling `prctl(PR_SET_TIMERSLACK, 1)` in `Timing_Init` removes most of it. Threads created afterwards inherit the setting. Threads created before init probably don't, so I need to check the startup order. Pumping then happens once, on the main thread only, after the last sleep and before the spin. A message that arrives during the spin waits for the next frame, just as it already does during the spin today.

On edge cases: if the clock is already at or past `wake`, or `now` has fallen below `start`, I skip the extra sleep and record nothing, so those samples don't skew the guard. The pump can take a while, so I re-read the clock after it. The final spin keeps the existing `now < target && now >= start` condition. A clock reading that lands before the wake deadline comes out as negative lateness, and the tracker should count it as on time rather than let it drag the guard below its floor.

The tests should pin down how the guard is computed, without depending on real timing. They should cover: the first guess plus the pad with no samples, a steady lateness plus the pad, strays up to the uncovered count ignored, one stray too many raising the guard, old strays and the first guess aging out of the window, negative lateness treated as zero, and the least and most clamps.